Every request through the HTTP client loads and parses the TLS certificate, key and root CA from disk again. Over a kept connection that costs more than the call itself. The files should be read once and read again only when they change. A file that fails to load should be retried, and reported again, on the next call.

Time-outs also need fixing: they can fire a little early. A timed-out reply should be turned into a rejection without reading from a closed reply.

Redirects should be refused when they go to a scheme other than http or https, carry credentials, or move to another port. The one exception is the usual step from http on 80 to https on 443.

Today `createSslConfig` starts from the default configuration on every call. It runs `loadCert` for the cert, `loadPrivKey` for the key and `loadCert` again for the root CA, sets TLS 1.2 and returns the result. Nothing is kept between calls, so every request pays for file reads and key parsing. I want to keep the last configuration and hand it back while the three files are unchanged.

To decide "unchanged" I build a stamp string from the cert, key and rootCA entries in `m_tlsFiles`: its path, its size and its last-modified time from `QFileInfo`. This is cheap metadata, so I don't have to read contents. Comparing that stamp with the stored one is enough. A watcher on the files would work too, but it would add signal wiring and lifetime concerns to what is now a simple const function.

The function is const and may be reached from more than one thread. So the cached stamp and configuration need to be mutable members, guarded by a mutable mutex, and those declarations in the header have to change as well. There is one edge case I care about. If any of the cert, key or root CA comes back null, I still return and store the configuration as today. But I clear the stored stamp, so the next call loads again and the loaders get a chance to log the failure again instead of going quiet. A test should check three things: repeated calls with untouched files do not reload; rewriting one file does reload; a missing file keeps being retried.

In `processReply` the timeout timer uses the default timer type. A coarse timer may fire up to 5 % before the time-out, so a request can be aborted before its allowed time. Setting `Qt::PreciseTimer` fixes that. After the abort, the finished handler calls `readAll()` on a reply that is already closed. I guard that with `isOpen()` and parse an empty payload instead. The rejection then falls back to `reply->errorString()`, because an empty body is not an object. A test with a slow server should see the reject arrive no earlier than the time-out, with that error string.

`processRedirect` currently refuses on three grounds: the redirect limit, moving from https to another scheme, and moving to another host. I add three more refusals. The first is any target scheme other than http or https; I check it before the https downgrade check, so the reason names the odd scheme. The second is a target with user info. The third is a port change. I compare effective ports: the explicit port, or 443 for https and 80 otherwise. A small helper in an anonymous namespace keeps that readable. The single allowed port change is from effective port 80 to an https target on effective 443, which is the common upgrade. Other ports may belong to other services, so I would rather refuse them than guess.

Tests for redirects should cover each refusal and the allowed cases. Same host and port should be followed. http on 80 to https on 443 should be followed. A move to 8443, to a URL with credentials, or to something like ftp should be refused with the matching reason.